The program's windows show up as buttons on the desktop panel's taskbar and pager. Today, when the toolbar starts up, it asks only for the application's own handle to be kept off the taskbar. The toolbar itself, windows the program opens later, and message boxes such as the exit confirmation ("确实要退出系统吗？") can still appear there. This is worse after a window is hidden and shown again. These windows are meant to feel like part of the desktop, not separate applications. Every top-level window the program shows should stay off both the taskbar and the pager, every time it is shown.

Right now `TForm1::FormCreate` calls `windows().setNoTaskbarButton(Application->Handle())` once. That covers a single handle at a single moment. A panel decides whether to list a window by reading that window's own `_NET_WM_STATE` for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. So any other top-level window gets listed: the toolbar widget, a `Form` created afterwards, or a `QMessageBox` parented to the toolbar. Re-showing a window brings the same problem back. When a window manager stops managing a hidden window it deletes `_NET_WM_STATE`, so a hint set once at creation is gone by the next show.

Marking each window by hand wherever it is created is fragile, and the same per-handle call would have to be repeated at every show. I'd rather have one application-wide mechanism: `keepWindowsOffTaskbar()`, in a new widgets-level taskbar helper. `FormCreate` calls it in place of the single handle call. I expect it to watch top-level windows as they are shown, probably through an event filter on the application, and apply the hint through the installed window service. It then covers windows that do not exist yet and re-applies the hint on every show. I still need to check how it reaches the X11 window service, and whether applying it again to an already-marked window is harmless.

Edge cases: the hint has to be in place on the mapped window, not just requested before the native window exists. Both skip-taskbar and skip-pager need setting, because a pager lists windows separately. Dialogs parented to the toolbar are transient and some panels already hide them, but I shouldn't rely on that.

The test belongs in the X11 toolbar tests and needs the real `X11WindowSystem` installed in place of the fake, restoring the fakes at the end. It hides the toolbar, runs `FormCreate`, then goes through the toolbar, a later `Form` and a `QMessageBox` in turn. For each it shows the window, waits until it is exposed, and reads `_NET_WM_STATE` directly with `XGetWindowProperty` after an `XSync`, because that property is what a panel reads. Both atoms must be present. It then hides the window and deletes `_NET_WM_STATE` itself, mimicking the window manager. It does this for two rounds, so the second show proves the hint comes back rather than lingering from the first.

The failure message for the skip-taskbar check should name the widget class and the round, so a regression points straight at which kind of window, and which show, lost its hint.